Index pages are now written by several threads sharing one disk. The disk's single remembered error is shared by all of them, so one thread's failure can overwrite or clear another's before it is read. Each thread needs to see the reason its own failed operation failed.

Today `Disk` keeps `last_error_` as a plain member that starts at `DiskError::kNone`. Every failing operation writes it, probably through the `Fail` helper. When several threads call the same disk, one thread can check `last_error()` after its own failure and get a value another thread wrote in the meantime. It is also a data race. Guarding it with a mutex would not help, because the value would still be another thread's. Keeping a map from thread to error would work but is heavy. Making the member `static thread_local` gives each thread its own slot, and the accessor stays as it is. The definition with its `kNone` initializer has to live in a source file.

The cost is that the slot is per thread, not per disk. Two disks used on one thread share it, which seems fine since the caller reads it right after the failed call. I should note in the class comment that an open file belongs to one thread at a time. `FakeDisk` has to become usable from many threads too, so its counters, faults and budget need a lock, recursive because file reads and writes re-enter it. A test should make one thread fail with a known error while another fails with a different one, and check that each thread reads back its own error.